Exporting ledger cells to JSON walks each cell's Shift-JIS bytes twice. Once is to convert the text to UTF-8, and again to check whether the text is valid. On large ledgers this second pass over every cell costs time. The output should stay the same, including the hex "bytes" field for malformed cells, while scanning each cell only once.

Right now AppendCellBody converts the cell text with toolkit::Utf8FromSjis and passes the result straight into AppendJsonString. It then calls toolkit::IsValidSjis on the raw text to decide whether to add the "bytes" hex dump. That means every cell is scanned twice, even though almost all cells are well formed. I plan to keep the converted string in a local variable and look in it for the UTF-8 encoding of U+FFFD (EF BF BD). Code page 932 maps no character to U+FFFD, so the only way that mark can appear is if the decoder inserted it for a byte that does not begin a complete character. A second scan of the decoded string stays, but it is a plain byte search rather than a second Shift-JIS parse.

This holds only if Utf8FromSjis really emits U+FFFD for every byte that IsValidSjis would reject, and never silently drops or maps such bytes to something else. I still need to read that function to confirm it. A truncated lead byte at the end of a cell is the case I most need to check. Tests should cover a clean cell with no "bytes" field, a cell with a stray lead byte, a trailing truncated lead byte, and an invalid trail byte, all of which should include the hex dump.